The game only ever reads the full-screen setting at startup and never writes it back. When the player switches with Alt+Enter or maximises the window, that choice is lost on the next launch. The saved configuration should record whether the display is full screen or maximised, so the game reopens the way it was left.

Right now GrabarConfiguracion copies only the current language into the configuration values before calling shell::GrabarConfiguracion. PantallaCompleta is read when the loop is prepared, and I am adding a DisplayModes object that can toggle the mode at runtime. Nothing records the resulting state, so a runtime toggle is forgotten. The clean fix is to query the live display state at save time, taking PantallaCompleta() and Maximizada() from pantalla_ and writing them into PantallaCompleta and PantallaMaximizada. The alternative is to update the values on every toggle or resize event. That spreads the bookkeeping across several handlers and could drift from the real window state.

The edge case is a save that happens before PrepararBucle creates pantalla_, for example during an early shutdown. In that case I leave the loaded values untouched instead of dereferencing a null pointer. The PantallaMaximizada field probably has to exist in the configuration values and be honoured on startup, which still needs checking. A test should toggle full screen, save, reload, and see the flag persist. It should also show that saving without a display keeps the old values.